The help glossary and spin buttons' accessible descriptions should tell each spin button's real minimum, maximum and step, taken from the form's own bounds, not numbers written out by hand. Every shell, Qt and web alike, should show the same figures. A placeholder must never reach a reader in raw form.

Today HelpTerm::meaning is fixed text. The web page description works out bounds on its own through a local spin_bounds, which derives low and high from coef_max, n_max, div_k_max and max_order. So the help prose and the real limits can drift apart. I want one source of ranges and glossary meanings that name bounds as placeholders such as {Spin_k.max}, filled through meaning_of with a SpinRangeOf. I am not hard-coding numbers in the text because they would go stale when the form changes. I am not using a second per-shell table because that is the duplication I am removing. The Qt HelpWindow needs a range_of passed in, and help_description needs a FormState from which it builds one. The web rows then report min, max and step from spin_range.

The substitution throws on an unclosed brace or an unknown bound, so a bad placeholder fails loudly. It cannot, however, catch a placeholder in a part that no shell fills in. Title, intro, readout, the about texts, the steps and the key rows are shown as written. My test should assert that none of those parts contains a brace, so bounds are told only in the glossary.